Everything in the codebase sits in the flat kavren namespace, or in ad hoc sub-namespaces such as codec, packet and config that do not match the source directories. Each layer (protocol, devices, usecases, cli) should get its own namespace that matches its directory, so that dependencies between layers show at call sites.

This file holds AddressIndex and sameSubnet, and today it lives directly in namespace kavren. It reaches the IPv4 parser through codec::ipv4Value, even though that comes from protocol/textcodecs.h. The namespace names follow neither the directory layout nor the layering. Callers such as the usecases configuration run just call sameSubnet unqualified, so nothing tells a reader that the call goes down into the devices layer. I wrap this file in kavren::devices and change addressValue to call protocol::ipv4Value. The function's behaviour stays exactly the same.

The move only works if the rest of the project moves with it. The matching header needs the same namespace. The text codecs and packet definitions need to sit in kavren::protocol. The usecases code needs to qualify devices::sameSubnet and devices::DeviceSenders. The cli code drops its using-declarations for codec. Other sources may still refer to codec, packet or config, and those need a look. No behaviour changes, so the existing tests only need their qualifications updated. A clean build together with the current sameSubnet and AddressIndex tests is the check.